The landmark fit inside qmoRunFit currently runs on the shared thread pool, but its evaluations are tiny. Dispatching them across threads is mostly overhead and may slow it down. The landmark stage should run on the calling thread, while the image passes keep using the pool, and the function's documentation should say so.

qmoRunFit first runs a landmark fit, then three image passes from coarse to fine. Right now both fit functions are handed the caller's MvThreadPool. The landmark evaluations are small, so scheduling work onto the pool probably costs more than it saves. I want the landmark stage to run serially on the calling thread and the image passes to stay on the pool. I'm not adding a second pool or a flag: the function already takes one pool, and the split follows naturally from how much work each stage does. The signature stays the same, and the return codes do too: 0 on success, -3 for a poor landmark fit, user cancel thrown as MvExceptionUserCancel. So callers don't change, but the header comment has to describe the new split.

In the implementation, the landmark fit call has to stop receiving the pool. Depending on the landmark fit's interface, it either takes a serial path or is called without a pool; I still need to check that. The cancel callback must still fire during the landmark stage even though it now runs on the calling thread. The report should still carry the landmark merit and the stage wall times. A test should check that the landmark merit and the -3 threshold result are identical to before, and that cancelling during the landmark stage still throws.